The report wire-format test assumes it runs on Linux. It expects the platform field to be "linux", both on ReportInfo and in the encoded report body. On Windows the reported platform is "windows", so this test fails there. It should pass on both platforms and still check the exact body.

Today WireFormatIsSortedEscapedAndAmpersandTerminated compares info->platform against the literal "linux". It also builds the expected body with "&platform=linux&" written into the string. The test already reads phone_uuid, system_brand, system_model and system_version from ReportInfo and escapes them, so those fields follow the host. Only the platform is hard-coded. On a Windows build the reporter probably says "windows", and both assertions break.

I could copy info->platform straight into the expected body, as the test does with the other host fields. That would make the test circular: it would no longer check which value each OS reports. So I pick the expected string per platform with an _WIN32 check, "windows" or "linux". I use that one value in the EXPECT_EQ and when building the body. Neither value needs escaping, so plain concatenation keeps the sorted order and the trailing ampersand exactly as before. The rest of the expected body stays unchanged, so the test still checks key sorting, escaping and the ampersand at the end. Other tests that gate on _WIN32 already use this same pattern.